Every line record in the INI document carries a link to the line added right after it. Only added lines and the few parsed lines that get something inserted after them ever use that link. On large files this costs memory on every parsed line for almost no benefit. I want the per-line record slimmed down, with documents still producing exactly the same text and entry order as before. The document text output and the entry iteration also each repeat the same file-order walk over top, parsed and added lines. That walk should live in one place so the two cannot drift apart.

Today `Line` holds `start`, `size`, a `next` LineId, and a packed section/end word. `insertAfter` threads added lines through `next`: above everything via `top`, or after a given line by splicing into that line's `next`. `pieces()` and `forEachEntry` each walk the `top` chain and then every parsed line followed by its `next` chain. Judging by the field types, `next` is a quarter of each record, and for parsed lines it is almost always `kNoLine`.

I'll drop `next` from `Line` and keep the links beside the lines instead. Added lines get a vector, `addedNext`, indexed by `line - parsedCount`, like the existing `addedKeys` and `addedOwners`. Parsed lines that actually have a follower get entries in an `unordered_map`, `parsedNext`. I considered a parallel vector over the parsed lines, but it would cost as much as the field it replaces. The map grows only with edits, and `nextOf`/`setNext` hide the split, so `followerOf` and `insertAfter` barely change. `insertAfter` must push onto `addedNext` in step with `addedKeys` and `addedOwners`. Both `Line` initializers, in `load` and `insertAfter`, lose the `kNoLine` slot.

The walk moves into one template, `eachInOrder`, which the other two callers use. Because `parsedNext` is unordered, the walk copies its entries, sorts them by parsed line, and advances a cursor while scanning the parsed lines in index order. The sort costs only in proportion to how many parsed lines have followers, and it happens per walk, not per lookup. Lines added after added lines still hang off their predecessor's chain through `addedNext`, so visiting a parsed line's chain covers them.

Edge cases: lines added at the top, including on an empty document with no parsed lines; several insertions after the same parsed line; and additions after a later parsed line made before ones after an earlier line, which is where the unordered map matters. Tests should pin `pieces()` output and `forEachEntry` order for each of these, and confirm an unedited document round-trips byte for byte.